Packing a folder into a package does not always give back the tree it names. Files and folders whose names end in a full stop are silently left out. Roots written with a trailing separator, doubled separators or "." components are not handled properly, and relative roots are accepted. A link to nothing fails the whole call.

Whatever packing accepts should unpack into exactly the named tree. Roots the unpacker could not place should be refused without leaving a package. Measuring should always agree with packing.

Today the round-trip test has to plant a name ending in a full stop and then delete it before comparing listings, because such names are simply not packed. The measure-only test does the same with "x.". A relative one-character root such as "a" is accepted, and a test pins down how its header keeps the tail of a "---" placeholder behind the terminator. A dangling link below the root makes packing fail with the "Не удалось просмотреть атрибуты файла" box. When measuring, the own-file check is skipped entirely, so a count taken for a package that will live inside the tree includes that package. From the support code, probably only one own file is remembered (hasOwnFile and ownFile).

The root needs to be brought into one recorded form before anything else happens: an absolute device path with single separators, no "." components and no trailing separator. With that form it ends in the root's own name, and each entry's last depth + 1 components place it below the destination. Some roots cannot be placed this way, and I refuse them with -1 and no package left behind. Those are relative roots, the device root alone ("\" and "\\."), and a file given with a trailing separator. I also refuse anything containing "..". I considered collapsing ".." lexically, but its meaning depends on the links along the way, so any guess would be wrong in some cases. Once roots are normalized, the restriction on trailing full stops has no reason left to exist, so "notes." and "v1." with its "..." file should pack like any other name.

Links below the root get one rule. A link to a file is packed as that file's content. A link to a folder, or to nothing, is treated like an unreadable file: packing asks, OK leaves the entry out, and Cancel fails the call. Measuring asks nothing and just leaves the entry out. I would not follow folder links, because an ancestor link loops and "/" leads outside the tree. With dangling links now going through this question, the attributes box needs a different trigger. I use a name that disappears between the folder's listing and its turn, which a progress callback can arrange by deleting siblings. That still fails the call, with an OK-only box and no package.

Measuring must match packing in every case. That means returning the same result for each root, refusing when the destination is the source itself, and leaving out the package when it sits inside the tree. For the last case the own-file check has to work in measuring too, looked up by path, against more than one file. For appending, the header is built over the old header: the last root names the package, the old root's tail stays behind the terminator, and the new depth-0 record shares those path bytes. I lengthen the first root to "one, longer" so that this tail is actually visible in the test.

At the path limit, empty folders of 257 and 258 characters must pack, both as roots and below one. Their listing's "." and ".." entries must never be turned into paths, because those paths would not fit.

The tests get a table of roots. Each one is measured and then packed, and the test checks the return values, that nothing was reported, that no package exists after measuring, and that the header counts match. It then unpacks and compares the result with the named source using diff -r, expecting exactly one entry under the destination. A separate links test sorts the questions asked and checks that four entries with 8 bytes were packed. Limit, self-package and append cases each get their own checks.